Long item lists are slower than they need to be. The full list (all items, active items, or one vendor's items) reads every cell through QtSql, which builds a value object for each cell of each row before the text or number is pulled out. On big catalogues this per-cell overhead adds up. The goal is to fill the same item list with the same rows, order and field values, but with less work per row. The filtering and sorting for each mode should not change.

Right now `list` builds its SELECT from kListColumnsSql and then calls db::exec once per ListMode branch. The Vendor mode binds the vendor name, the Active mode adds the Inactive filter, and both sort by Name. All mode has no WHERE clause. Each row then goes through `q.value(n).toInt()` or `.toString()`, and every cell turns into a QVariant first. I want to read these cells straight as integers or text with the new RowReader wrapper around the SQLite statement. The item search moves to RowReader at the same time.

RowReader takes the SQL and the binds in its constructor. So it is simpler if each branch only appends to a `sql` string and a `binds` list, and the reader is built once after the switch, instead of creating a reader in every case. The All case then has nothing to append. The id becomes `qint32(q.integer(0))`, the text columns use `text()`, and the inactive test becomes `!q.isNull(3) && q.integer(3) == 1`. That keeps the null check, even though `integer` already returns 0 for null. The cost columns (7 onward) still go through `amount(q.value(n))` with the QVariant from RowReader::value. I would rather not change how amounts are parsed here. RowReader::value probably gives back an integer, real or text variant, and I still need to check that `amount` handles every stored type the way it did with QtSql's values.

One difference to watch: `text()` returns an empty string for NULL, where `toString()` on a null variant gave a null QString. A test should cover all three modes: the vendor filter, active-only filtering, order by name, and an item with NULL Inactive plus NULL description or vendor. The fields should come back the same as before.